During a packet exchange the console waits briefly after each write before reading the reply. Pumps are skipped while they are not yet due, so log text gathered during a run of transfers sits unlaid-out and the log box looks frozen. The display should catch up during that wait. No timer or user action may run then, because nothing may start a new transfer while one waits for its reply. The wait must still last its full length.

Today `Attempt` calls `clock_.SleepMs(2)` after the write, and the only chance to update the screen is `PumpEventsIfDue`, which skips the pump while the last one is recent. `LogBox::Append` queues its flush with `QTimer::singleShot(0, ...)`, so text waits for the next full pump. I can't pump inside the wait, because a full pump runs every queued timer and user event, and one of those could start another transfer in the middle of this one. A zero-delay timer also can't be told apart from other timers. So I'll have `LogBox` post an event of a dedicated type from a small display-refresh unit. A `RefreshDisplay` helper can then deliver only those events, and probably paints too.

On `Host` I'll add a virtual `WaitMs(clock, ms)` that just sleeps by default. `QtHost` overrides it. When there is no pump clock, or a pump isn't due, it only sleeps, since with no interval every point pumps anyway. Otherwise it refreshes and then sleeps whatever is left of the wait. Whole milliseconds would lose the refresh time, so `Clock` gets `NowUs`/`SleepUs`. The base `SleepUs` rounds up, so a wait is never cut short. `SystemClock` overrides both. I'll factor the due check into `PumpDue` so the wait and `PumpEventsIfDue` share it. The test should run under both clocks and check four things. The wait lasts at least 2000 µs. The log lays out its line. A queued zero-delay timer does not run until `PumpEvents`. Right after a pump, the next wait leaves the document alone, which can only be asserted under the virtual clock.